When settings are exported as JSON, the groups and keys come out in alphabetical order rather than in the order the settings file uses. Users comparing the JSON against the INI file, or editing it by hand, lose the familiar layout. The JSON output should keep the file's group and key order, while still reading back correctly.

Today settingsJson builds a plain nlohmann::json object. It walks settingsKeys() in file order and splits each key at the slash into group and name. Because that object type stores its keys sorted, the file order is lost as soon as the values are inserted. The fix is to return nlohmann::ordered_json, which keeps insertion order, and to build the per-value items as ordered_json too. I leave settingsFromJson taking plain json. Reading back does not depend on order, so callers who pass parsed input keep working. Changing its signature would ripple further for no gain. Any other caller that stores the result in a json variable probably still needs a look; converting should work, but it would sort the keys again.

For the test, the existing assertions index into the result. I round-trip it through dump and parse into plain json so those lookups and comparisons stay as they are. I also add a check that the first key of settingsJson(r) is MEASURE_PARAMTER, which pins down the file order directly. While in that file, I put braces around a one-line EXPECT under an if, though the gtest macros already guard against the dangling-else pitfall.